Our test and source files pull in headers by bare filename, such as "Query.h" or "base/Abort.h". This only works because the build puts many directories on the include path. Which module a header belongs to is invisible, and two headers with the same name could collide. I want each project header named by its module path from the source root.

Right now this test includes Connection, Error, Query, FormatFloat, ParkingDMUnit, ParkingRegistration and TestDatabase as bare quoted names. It also uses partial paths like "base/Abort.h" and "common/ScriptedDialogService.h". Resolving those depends on the build adding each module's directory to the include search path. Readers can't tell that Query lives in dataset, FormatFloat in routines, or that base/ and common/ sit under framework. I'll switch them to angle-bracket paths rooted at the source tree, for example <dataset/Query.h>, <parking/data/ParkingDMUnit.h>, <parking/host/ParkingRegistration.h> and <tests/support/TestDatabase.h>, sorted alphabetically. The relative "../host/FakeHost.h" stays quoted because it is a sibling in the test tree.

The same rewrite has to go across the other tests, the parking sources and the bench tool, so no file still leans on the flat search paths. The build probably needs the source root on the include path. Whether the old per-module directories can then be dropped still needs a look. The real check is that everything compiles with those old directories gone; the tests' behaviour doesn't change.